The settings page's application update check is inert inside the window. The status text beside the version is built with "no new version" but always hidden, and the check-update button is permanently disabled. The only way to check for a new version is the command-line tool. The window now has its own update flow, so the settings page should show whatever that check reports, including a warning colour when something went wrong, and it should enable the button when the flow allows it. Pressing the button should hand the request to the window. Without a handler, it should fall back to queueing the device task.

Right now SettingsPage::Build creates the update status MText with text::kNoNewVersion, colours it green, hides it, and keeps no pointer to it. It also creates the update MButton disabled and keeps no pointer to it. Nothing can change either control after Build. In OnControl, kUpdate always queues TaskId::kUpdateCheck on the device. But the button can never be pressed, so that path is dead. The comment in Build says this is because the window does not run the check yet.

The window is now gaining an update flow object. It is wired to settings_page_->on_update_check and is probably where the check's outcome comes from. So the page needs two things. First, members update_status_ and update_button_, so the controls can be reached later. Second, one entry point, ShowUpdateState(status, button_enabled, problem), that the flow calls. I prefer a single call that sets text, visibility, colour and enabled state together over separate setters. The flow then owns the whole state, and the page cannot end up half-updated.

The status no longer starts with kNoNewVersion, because nothing has checked yet. Visibility follows the text: an empty status hides the label. The problem flag switches the colour between green 0xFF00C800 and amber 0xFFE0A000, so errors are visible without new controls. The button stays disabled in Build, and only ShowUpdateState turns it on. For the handler, I add a std::function on_update_check, the same way DevicePage gets on_firmware_check. When it is set, OnControl calls it. When it is not, OnControl keeps queueing kUpdateCheck, so a page without a window flow still does something sensible. The header needs the new members, the declaration and probably <functional>. ApplyTexts does not re-show the status after a language change. The flow's own ApplyTexts, called from MainWindow::ApplyAllTexts, is presumably what re-sends translated status text, and that is worth checking.

A test should check four things. After Build, the status is hidden and the button is disabled. ShowUpdateState with a non-empty status makes it visible with the right colour for problem true and false. An empty status hides it again. The button's enabled state follows button_enabled. Pressing kUpdate calls on_update_check when it is set and queues no device task, and queues kUpdateCheck when it is not set.